The help browser's text drawing calls POSIX facilities directly: the locale's codeset check and the C library's character-width lookup. Keyboard and resize handling do the same. The browser should keep all such system-specific calls in one place, so it can be ported to systems without them while behaving the same on POSIX.

Right now this file decides whether the locale is UTF-8 with is_utf8_locale, which compares nl_langinfo(CODESET) against "UTF-8". draw_multibyte also asks wcwidth how many columns a decoded character takes. Both tie the page drawing to POSIX headers. The key-reading code has the same problem with ioctl and poll. I could wrap each call in conditional compilation where it stands, but that would scatter platform checks across files. Instead I'll move them behind a shared platform header. Here that means dropping the langinfo and cstring includes and the local is_utf8_locale, and calling a width function from that header.

The platform side must keep this file's calls to is_utf8_locale working, probably by providing that function. The width function must match wcwidth exactly. draw_multibyte treats a negative width as a control and draws a replacement, and treats zero width as a combining mark. Tests should pin down that a wide CJK character takes 2 columns, a combining mark takes 0, a C1 control falls back to the replacement, and UTF-8 detection is unchanged.